The launcher treats a hand-over as "just run" from the moment its installer is written. Because of this, an installer that never started blocks a retry, and one that runs longer than the settle window no longer stops a repeat hand-over. The window should count from when the hand-over truly starts and when its installer ends.

Today `write_installer` writes the file with a fresh timestamp. `same_installer_ran_lately` then reports true when the contents match and the file is less than `HAND_OVER_SETTLE` old. That ties the window to the write, not to the hand-over. If the installer fails to start, `apply_self_update` returns an error. A retry within the window then compares equal and is refused as a loop, even though nothing ran. In the other direction, an installer that runs past `HAND_OVER_SETTLE` leaves a stale date. The launcher it leaves behind would then start the same hand-over again.

I keep the file's timestamp as the only state between runs and change who sets it. `write_installer` dates the file long in the past, so writing alone suppresses nothing. A new `mark_hand_over_started` dates it now, and `apply_self_update` calls it only after the installer has started. The hand-over itself dates the file again once the installer ends. I still need to confirm that code does this. Tests should show that a written but unmarked installer returns false, and that a marked one returns true within the window.